The host test-support sources are formatted inconsistently. Some functions put the opening brace on its own line, switch cases sit flush with the switch, and array initializers wrap unevenly. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

This file is already mostly in the attached-brace style. Two places still differ from the rest of the project. The kColorNames initializer wraps five entries on the first line and three on the second, with ragged spacing. In Read, the switch on readAnswer puts each case label level with the switch and its return on the same line. The sibling files have the same kinds of drift: detached function braces, flush case labels, extra padding before comments on struct members, and long parameter lists. So this is a project-wide reformat, and the formatter's layout decides the result. I rebalance the colour table into two rows of four with column-aligned entries. I indent the case labels inside the switch and give each return its own line.

Nothing here changes behaviour. The array keeps the same eight entries in the same order, including the leading nullptr. Read still maps Normal to Value and Enter to Enter, and it still lets Cancel fall out to the final return of Got::Cancel. The existing tests should pass unchanged, and that is the only check needed.